PackBits decoding rejects files that Photoshop and other readers open without complaint. Real files often give a row a byte count larger than the row needs. A row like that currently fails with "PackBits row decoded to N bytes; expected W" even though it decoded fully. When decoding does fail, several errors carry no file position at all: invalid literal or repeated runs, negative widths, and oversized row tables. Other errors report positions counted from the start of the plane's buffer rather than from the file. Rows should be accepted once they fill, and every PackBits fault should name its absolute byte in the file.

Today `decodeRowInto` reports success only when it has consumed exactly all `n` counted bytes and produced exactly `width` output bytes: the condition is `i == n && o == width`. A row whose count table entry overstates its length is therefore a length fault, even when the output is complete and correct. That is stricter than the readers people compare us against, and it breaks on ordinary files. The fix is to judge a row only by whether it filled: `o == width` means success, and whatever counted bytes remain are ignored. I need to confirm that the loop stops producing once the row is full, and that a run which would overflow the row is still reported as a literal or repeated run fault, so that "runs never overflow their row" keeps holding. A short row still fails with the length message, and its offset is the end of its counted bytes.

The second problem is where errors point. In `throwRowFault` only the length case passes `offset` and `source`. The literal and repeat cases throw a bare message. I'll give them the same offset. The comment should say what that offset means: the absolute position of the faulty run's header, or the end of a short row. I still need to check that the caller computes it from the reader position plus the consumed index in `RowOutcome`, and not from something relative.

Offsets are only absolute if the reader knows where its data lives. `decodeRowsPrefix` currently builds `PsBinaryReader(data, 0)`, so every position is relative to the plane buffer. I'll add a `baseOffset` parameter to `decodeRowsPrefix` and `decodeRows`. It defaults to 0 in the header so existing callers still compile, and the reader is built with it. `decodeRows` must then report "Unexpected bytes after PackBits rows" at `baseOffset + prefix.used`. That is because `prefix.used` comes from `reader.position()`, and as far as I can tell that position is counted from the base too. I need to confirm exactly what the reader reports before relying on the sum. The negative-dimension check and the addressable-size check in `decodeRowsReader` now throw offset-less exceptions. Routing them through `reader.fail` and `table.fail` lets the reader supply the position, instead of threading arithmetic by hand. `decodeRow` has no reader, so its negative-width error simply names offset 0 in `data`.

I considered keeping decoding strict and adding a lenient mode. But no reader we need to match enforces the exact count, so a strict mode would only be a trap. The header comment on the class should stop calling decoding exact and instead describe the ignored trailing bytes.

Other code has to follow. The channel decoder has to pass the plane's file position through as `baseOffset`. The tests also expect a channel to ignore bytes after its last row. That probably means the channel path should decode with the prefix variant rather than `decodeRows`, which still insists on using all of the data. I need to look at how the channel and merged-image paths call in before I settle that. The zip and raw paths there are probably getting the same absolute-offset treatment.

Tests should pin several things down. A channel of `{0, 2, 0xFF, 1, 9}` with width 2 now decodes to `{1, 1}` instead of failing. A bad literal run `{0, 2, 0x01, 1}` at file offset 1000 fails with "Invalid PackBits literal run" at 1002, which is the run's header. A table too short for the requested rows should report its short read counted from the given base. A row that stops short must still report its length fault.